Recruiting, dismissing, or re-tasking a general from the roster and task windows changes the world directly. Nothing announces that the game state changed, so other views listening to the session don't refresh. These orders should notify listeners the same way an attack does.

Right now GeneralListWindow calls stratagon::recruitGeneral and stratagon::dismissGeneral straight on the world, and TaskWindow calls setGeneralTask the same way. GameSession, which owns world_ and emits changed() and decided(), never hears about these orders. The windows patch their own tree items, but anything else connected to the session's changed signal stays stale. attack already goes through the session, so I'll give GameSession thin recruit, dismiss and setTask methods. Each calls the existing simulation function on world_ and emits changed() only on real success: RecruitOutcome::Recruited, a true return from dismissGeneral, or TaskOutcome::Set. Each returns the outcome unchanged, so the callers keep their current checks, such as the InBattle refusal in TaskWindow.

I'll put the declarations in the header next to attack and have both windows include session/GameSession.h. Tests should check that changed() fires exactly once on success and never on a refused recruit, a failed dismissal, or a task refused because the general is in battle.